The helpers that copy a range of a loaded canon's text only accept the text when it sits in a std::vector of char16_t. Callers whose text lives in other contiguous storage, such as a file's units read straight from disk into their record, must copy it into a vector first. They should accept any contiguous run of UTF-16 units.

Today CopyHanmoonText and AppendHanmoonText take a const std::vector<char16_t>&. Yet the body uses only buffer.size() and indexed access, and clamps to the smaller of textLength and the buffer size. So nothing in the logic needs a vector. The loaders are moving from parsing whole byte spans to reading from a data source a chunk at a time. The text may then end up in storage that is not a std::vector, and forcing a vector means an extra copy of a large text. I'll change the parameter to std::span<const char16_t>. Existing vector callers still convert implicitly, so the call sites that pass vectors need no edits.

The same holds for CopyWideChars and TFastMatcher::Qualifies, which take the same buffer. They should change together so a caller can pass one span to all of them. The header needs <span>. The clamping against buffer.size() must behave exactly as before. A test should check that a span shorter than textLength still yields clamped text, and that results from a vector and from the equivalent span are identical.